Saving a long record as text freezes the window: the rows are formatted and written on the window thread, and the window only gets to draw when a progress step comes round. Saving should run in the background, as the file's final flush and rename already do, while the progress box still follows the rows. Opening a record has two problems. The window thread still does work that could be done in the background before the codes are copied in. And when a file turns out to have nothing readable after it passed the check, the old record stays on screen even though it has been closed, and the error message does not say so.

Today `SaveChosenFile` creates the `AtomicFileWriter` and calls `StreamTextFile` on the window thread. That function holds `view.ViewLock`, restarts the filters and streams the text. Between pieces it lets go of the lock, writes the piece and calls `Host.ShowProgress`. Only then does `RunAside` take the commit. So all the formatting and most of the writing block the window, and it draws only because `ShowProgress` pumps events. The fix is to move the writer's creation, the stream and the commit into one piece of aside work.

That work still needs a progress count, and plain `RunAside` shows a box with no count. I want a host call that runs work aside and takes a shared progress object. The worker sets done and total on it, and the window thread reads the freshest value and puts it in the box. `StreamTextFile` then calls `progress.Set(done, total)` where it used to call `ShowProgress`. It keeps the same rule of reporting only while `done < total`, with total clamped to at least one. It no longer needs the saving text. I keep unlocking between pieces, because now the window thread really does want the lock to paint while the worker is formatting. I still need to check that `RestartFilters` running off the window thread is fine while the input is held. Calling `ShowProgress(..., 1, 1)` afterwards still closes the box. I do not route the count through `ShowProgress` from the worker, because that touches widgets and pumps events, and both belong on the window thread.

For opening, the aside block already checks the file and fetches its pages. The hand-over copy on the window thread also has to get the buffer pages from the system. A `PrepareHandOver(view, read.Record)` step run aside after `FetchCodes` can claim those pages in the same channel order the hand-over uses. That leaves only the copy on the window thread. It runs only when the outcome is Loaded.

The bad case is a file that shrinks, or a disk that fails, after the check. The hand-over then reads nothing, and the view is left with `RecordViewable = 0`. Today `OpenRecord` shows Damaged before any invalidation, so the message sits over the old picture. Then `!applied.ViewSetUp` returns before any invalidation, so the stale record stays on screen. The hand-over will now report `Emptied` and clear the name, title and display state. `OpenRecord` must then force a full redraw and refuse with a new message, `DamagedNothingRead`, which says the previous record is closed. This needs a new row in `kMessages` and a new enum value. In the normal path I move the invalidation ahead of the Damaged message. That way the message stands over the record as far as it was read, not over the old one. It is told once, whether the damage came from the check or from the read.

Other things must change alongside this. `HostServices` needs the counted variant, with a default that falls back to `RunAside`. The Qt host needs a timer that feeds the count into the box. The headless host can show each step as it comes, so tests see every count. Any wrapping host, such as the benchmark's, has to forward the new call.

Tests should check several things. A text save on the headless host should report increasing row counts through `ShowProgress`, end with the box closed, and produce the same file bytes as before. A failed write should still leave no file committed. An open where the read brings nothing should give `DamagedNothingRead`, an empty view with no name or title, and a full redraw. A partly damaged open should still set up the view and report Damaged.